The circle search and candidate merge are only checked against their plain reference versions for form sizes between 6 and 24, and only with candidates whose columns sit close together. Sizes outside the settings' range are not compared at all. At the large end the search takes bounds-checked reads. At the small end, and for a zero or negative radius, rings should count nothing. Merging candidates whose columns lie very far apart is not checked either. I want the fast paths pinned to the reference results in all these cases, so that reworking the ring counting and gap bridging cannot quietly change what is found.

The existing random-form test runs four rounds over sizes 6 to 24. Each round bridges gaps on a PlainGrid and an InkGrid and compares SearchCircles with PlainSearch. That only covers the configured range. The ring counting is moving into its own header and the row bridging is being rewritten as a single pass. Both now have branches that this range barely reaches or misses. Past kNearRadius, reads go through bounds checks. The ring profiler also has a reach limit beyond which it falls back to clipped pixel-by-pixel counting. Below the range, a ring of negative radius must count zero. I want the comparison to reach both sides.

I'm extending the size list to 3 at the bottom and to 27 and 30 at the top. The larger sizes are slow to check, so I only run them in the first round. A single pass still compares every candidate and bubble from a full random form, and the existing floors on candidatesSeen and bubblesSeen keep the forms meaningful. I'm not adding more rounds at the large sizes because that would only repeat the same paths at higher cost.

Degenerate radii need their own test rather than more entries in the size list. RandomForm builds a form that suits a size, and a size of 1, 0 or -3 would not produce a sensible page. So I build one page at size 6 and search it with radii 1, 0 and -3, rebuilding and bridging both grids each time. The fast result must equal the plain result. The point is that negative rings count nothing and that nothing crashes or reads off the page, not that anything is found.

The merge test uses crowded lists whose columns are close together. A merge that indexes columns one by one, for example with a dense table keyed on x, would pass those lists and still break on spread-out input. The new test places 20 candidates per round at columns that are small multiples of 1 << 28 plus a small offset. Rows are near one another, the radius is 14, and the hit counts are close. This mixes near neighbours with columns that are enormously far apart. It runs 500 rounds and asserts that MergeCandidates matches PlainMerge exactly.